When the driver sets fax cover text in the printer's own fonts and a character, such as a non-Latin name, exists in no installed face, the page just shows '?' and nothing says so. The program that printed should learn which characters came out that way so it can warn the user, in the same way it already reports characters printed as boxes.

The cover text path turns each character it can into device-font bytes, draws those its device fonts lack from another installed face, and when no installed face has the glyph it falls back to '?'. That loss happens inside the driver, far from print_pages and print_text_file, which already put missing-glyph warnings together through note_boxes. I need a channel from the driver's cover code to the caller. The simplest is a process-wide list in the fonts module, protected by a mutex, that the driver appends to and the printing program takes.

The store is global, so a program that never takes from it would see it grow without limit. I cap it at 4096 characters, which is plenty for a cover. Taking swaps the vector out with std::exchange, so one take both reads and clears it. Each print clears out another print's leftovers at the start. After end_doc it takes again, turns the list into a set so duplicates go away, and adds a warning that says "?". A test should note characters, take them once, and check that a second take is empty and that the cap holds.